Several test files each carry their own copy of the same small helpers: a function that reads a whole file into a string, and a scratch-folder type that lives in the temp directory and is removed afterwards. The copies have already drifted apart. One clears the folder first, one can list its entries, one can write files. I want one shared version that every test uses, so the helpers behave the same everywhere and a fix lands in one place.

The command-line test file defines `slurp` and a `Folder` inside its anonymous namespace. That `Folder` makes a directory named `fornaval-files-` plus the pid under the temp path, removes it in the destructor, joins names with `operator/`, and can `write` a file. The file-edges tests have their own `Folder`, with a different prefix. It runs `remove_all` before creating the directory and has `names()`. The fuzz-corpus test has another `slurp`. I am moving all of this into a shared test header, `temp_files.hpp`, under `fornaval::test`. Each file then pulls in the names it uses with using-declarations, so the test bodies stay as they are.

The shared `Folder` has to cover every current use: `write`, `names`, and `operator/` returning a string. It should probably also clear any leftovers before creating the directory, as the edges version does. A crashed earlier run with the same pid could otherwise leave stray files. Two of the old `slurp`s took a path and one took a string. A path parameter accepts both through implicit conversion. One thing still needs checking: two test files running in a single binary, each making a `Folder` named by pid alone, would share one directory. A distinct name per instance, or per caller, may be needed. The existing tests should keep passing unchanged, and that is the check.